The sample game server mixes up names. Whatever login the player uses, the greeting always says "Ann" instead of naming the account. A hero that a newcomer registers enters the game under the stock hero's state, not under the name the player chose. The robot's name is a bare literal in the enter handler. The README says the greeting names the account by its login, the hero list shows the hero, the window title shows the hero, and the label over the robot shows the robot. The sample server should follow that, so each visible name can be checked against what the player typed.

Today the constructor fills in fixed replies. The ordinary login response has text "Ann", and a separate entry in `_login.loginResponseOf[kNewLogin]` gives the newcomer a kNoHero reply, also with text "Ann". `_login.Play()` then serves those canned answers. Nothing ties the greeting to the login that was sent. In the kMsgGameEnter handler the hero's state comes from `WriteHeroState(out, inRobot, 1000)`, which carries no name, and the robot is written as the literal "Scout". So the newcomer who registers "Rookie" cannot be told apart from the account's Walker once in the game.

The greeting has to echo the request, so a fixed table keyed by login is not enough. I'll register my own kMsgLoginRequest handler after `_login.Play()`. It reads the LoginRequest and picks between the stock response and a newcomer response kept as a member. It sets `text` to `request.login` and sends that. I'm assuming a handler registered later takes over from the one `_login.Play()` set up; that still needs a look. The per-login map entry goes away, and the "Ann" text is no longer set in the constructor. A kMsgCreateHero handler does the same takeover for registration. It reads CreateHeroRequest, ignores a message that fails to read, and replies with `_login.createdResponse` under kMsgCreateHeroResponse.

To carry the hero's name into the game, I'll keep a map from the client's "address:port" string to the hero name. It is touched only on the server thread, like `_cells`. A plain login for any account other than kNewLogin records kHeroName. Registration records the requested name. At game enter I look the client up and fall back to kHeroName if it is missing, for example when a client enters without going through either path. `WriteHeroState` then takes a HeroValues with that name, which probably means its signature changes elsewhere. The robot name becomes a constant, kRobotName, in the header so tests can refer to it. The newcomer gets no map entry at login, because the name is only known once the hero is created.

Tests should check four things for the regular account: the console greeting contains "Welcome, " followed by the login, the list row shows kHeroName, the window title is the hero's name followed by a space (no clan), and the robot overlay shows kRobotName. For the newcomer flow, the window title after entering should be "Rookie ".